The X11 platform keyboard header depends on the input keyboard header just to get the lock and system state structs. The input layer now needs to use the platform header, and the include must run one way only, without a cycle.

Right now the platform header pulls in runtime/input/keyboard.h for KeyboardLockState, which keyboard_x11_lock_state() returns by value. Probably KeyboardSystemState also describes what the system reports at start-up. The input header is about to include the platform header, so these two would include each other. I could forward-declare the structs, but callers of a by-value return need the complete type. The simpler fix is to define both structs in the platform header, the lower layer, and let keyboard.h include it.

The field lists and defaults stay exactly as they are, and the comments move along with them. The start-up comment stays in keyboard.h. Anything that includes keyboard.h, such as the tests that build KeyboardSystemState{}, still sees the types through the include and needs no edits. A test should confirm that the platform header compiles on its own. Existing keyboard tests should still build and pass.